The game log says nothing about which screen the player is on or how a level ended, which makes bug reports hard to follow. Every screen change should be logged under a readable name, and each level result should be logged with its lives count.

The helper file already classifies ScreenState values, for example whether a state covers the level. It has no way to turn a state into readable text. I want a constexpr function that maps each enumerator to a short UTF-16 name. The switch has no default, so the compiler can warn when a new state is added without a name. A "?" fallback after the switch covers out-of-range values. SetScreen in the session is the single place where screens change, so logging there catches everything. I only log when the state actually differs from mScreen, to avoid repeated entries.

One ordering problem has to be fixed. AfterLevelStart sets Playing and then may immediately switch to UnlockMessage. That would log a misleading "level" line. I'll make ShowUnlockMessage return whether it showed anything, and set Playing only when it didn't. ShowResult also gets a line with the level, episode, won or lost, and lives. A test should check that every enum value has a name other than "?".